Sun and moon times are computed for any valid `QDateTime`, even one tens of thousands of years from 1970. Such far-off instants can overflow when turned into microseconds. For moments that far out, the function should report no times rather than misbehave, as it already does for invalid input.

`calc_sun_moon_times` checks today that both coordinate texts parse as numbers and that `now_utc.isValid()`. Anything that passes goes straight into the calculation. A `QDateTime` can be valid at dates far beyond any real clock, and the instants handled here are in microseconds (`EventMicros`, `MICROS_PER_SECOND`). A huge `toMSecsSinceEpoch()` times a thousand can go past 64 bits, which is undefined behaviour and not something the `try` block will catch. So I reject the moment up front: I read the milliseconds once and return `std::nullopt` when the absolute value exceeds 10^18 ms. That is about 31 million years either side of 1970 and goes well past 64 bits in microseconds. I also compare against both `MAX_ABS_MSECS` and its negative rather than using `std::abs`, since an absolute value taken of the most negative value would itself overflow.

The header comment on the declaration needs to say that such far-off moments also give no value. Tests should pin both sides of the edge. An instant at exactly ±10^18 ms should still be computed, and one past it, in either direction, should return no value.